Right now `append` refuses a target only when its name ends in ".zqt". A file with any other name that holds a single block is loaded and appended to as if it were a train data file. It should be refused with the same "is a single-train file" message and left untouched, whatever its name.

The append command checks the target's extension before loading, so only ".zqt" names get the single-train refusal. `loadAsEditor` already opens a one-block file as a single-train document, because its probe through `readTrains` reports the file kind. So the name check and the loader disagree: a one-block "block.dat" passes the name check, gets loaded as a single-train document, and then has trains appended to it. A second name-or-content test inside the command would only duplicate the loader's logic. Instead I give `loadAsEditor` an optional `bool* singleTrain` out-parameter, set from `probe.shape.kind == FileKind::SingleTrain`. The default of nullptr keeps other callers unchanged.

In the command I load first and refuse afterwards. This changes the order: an unreadable ".zqt" target now reports the load error instead of the single-train message. A ".zqt" target that loads still reaches the new check, because the loader treats such a file as single-train. The existing test already covers a missing target and a ".zqt" target. I extend it with a one-block "block.dat". The test checks for exit 2, for the "is a single-train file" message, and that the file's bytes are unchanged.